Starting a new game in the same program does not fully reset it. After a timed demo, the page's "Play again" still ends like the demo: it writes demo results and keeps the demo's options. Each entry point resets a different subset of state. Every new game should start as a plain game.

This bench's StartGame calls ResetProgramState, ResetShellState, sysnull::Reset and SetClientCentre and nothing else. It skips even ResetToPlainGame, which the headless start and the web "play again" do call. None of them clears what StartDemoSession opened: the options, the record file, the recorder and the player all stay. So after a demo, the next game's EndDemoSession still acts on the old session. I want one program-wide reset that every entry point calls. It would run the program and shell resets plus a new ResetDemoSession, which does ResetToPlainGame and then closes the record file, drops the recorder and player, and clears the options. One call means no caller can pick the wrong subset. This file, headless and the web entry all switch to it, and the direct game/program_state.h include goes away.

One edge case matters. The web path reads SessionPace before resetting, because clearing the options probably loses the page's requested pace. The entry-point tests can now also assume each test starts with no session. A test should start a timed demo, reset, and end the session. It should check that the exit code passes through, that neither demo-result.txt nor timedemo.txt exists, that Pace is back to kDefaultPace, and that no message box is shown.